Refreshing a data control opens its record set right away and reads the whole query, even when nothing ever asks for the rows before the next refresh. On forms that refresh often, or whose record source is large, this is wasted work. The read should wait until the rows are actually wanted. Callers must still see the same results they would have seen if the read had happened at refresh time, even if the tables change, a transaction rolls back, the schema changes or the database closes in between. A bad record source should still fail at Refresh, as it does now.

Today DataControl::Refresh calls m_db->OpenRecordset at once, stores the result in m_rs and notifies the listeners, and Recordset() just returns *m_rs. The cost is paid on every refresh, whether or not anyone reads. To delay the read without changing what it returns, I rely on the database side. It can report which tables a Jet SELECT reads (TablesRead, which prepares the statement and so throws the same errors OpenRecordset would). It can also run a deferred callback before any statement that writes those tables, rolls back or changes the schema, and before Close. Because validation happens before anything else, Refresh keeps failing early on a bad source. Only after that do I cancel any earlier pending read, drop m_rs, store the source and parameters, and register the deferred read.

The deferred open() runs either from the database or lazily from Recordset(). It clears the pending flag, cancels its registration and opens the record set. Any exception is kept in m_openError and rethrown from Recordset(), because the database's contract says the callback must not throw. open() has to be const and touch mutable members, since Recordset() is const. Some edge cases need care. If setDatabase swaps databases while a read is pending, I open against the old one first, because the pending read belongs to it. The destructor must cancel the registration so the database never calls into a dead control. A row followed while the read is pending is remembered in m_pendingRow and applied after opening, but only if it is above 0 and below RecordCount. A non-pending follow checks the row is at least 0 and below RecordCount.

The tests should check a few things. Writes to unrelated tables, and plain SELECTs, leave the deferred read pending. Inserts, updates and deletes on T, including one that reaches T through a trigger, and schema changes make the read run first and see the old count. Rollback and Close also make it run and see the rows as they were. TablesRead should list every source table and fail the way an open does.